The tool bar now adapts to the screen's width: past 820 pixels the undo/redo buttons widen, so the paint-mode selector moves right. The end-to-end method-page cases still capture and click the selector at its old fixed positions, and need to follow it.

Right now kSelector captures a fixed "120x16+701+21" region, and StepLines wraps each look's geometry in single quotes before handing it to `region` and similar shell commands. The cases run on a 1600-wide virtual screen. There the selector row sits further right, by half of what the widened undo/redo room adds beyond the 84 pixels the row is wider than those buttons. So the saved selector images and the clicks on it miss. Other regions such as kPage and kPicture lie left of 800 and probably stay where they are.

Rather than typing new numbers, I use the shared QZ_SELECTOR_X, which turns an old x into a shell arithmetic expression based on QZ_SCREEN_WIDTH. That keeps the geometry tied to the layout rule if the screen size changes. For the shell to expand `$((...))`, the quoting in StepLines has to change from single to double quotes. The other geometries hold only digits, `x` and `+`, so double quotes leave them unchanged. The cases should then show the selector's name in the selector region again.